Tearing down a scratch drive, or removing something from it, can bring down the rest of a Wine test run. When a test leaves a file locked or open, the cleanup keeps retrying that file. Under Wine each retry costs the prefix's server a descriptor it does not release while the lock lasts. Once the server runs out, every other test sharing the prefix fails. Cleanup should try each entry once and move on. It must never follow a link out of the drive. Removal of a single entry should fail loudly if the entry is still there afterward.

Today both `ScratchDrive::~ScratchDrive` and `ScratchDrive::Remove` walk the tree with `fs::recursive_directory_iterator` to clear read-only, hidden and system attributes with `SetFileAttributesA`. Then they hand the whole tree to `fs::remove_all`. The destructor passes an ignored error code. `Remove` calls the throwing overload. The destructor also first re-arms the previous system's arrival watch on a path that does not exist, so the watch releases whatever folder it was holding. That part is fine and stays. Only its comment needs adjusting, because the symptom is a refusal to remove the folder, not a removal that never ends.

The trouble is inside `remove_all`. When a file cannot be deleted because the process still has a claim on it, the library retries many times. Under Wine every failed attempt leaves the wineserver holding a descriptor for as long as the file stays locked. Enough retries exhaust the server, and unrelated tests in the same prefix then fail. Wrapping `remove_all` differently does not help, because the retries happen inside it. So I will write the recursion myself: one `DeleteFileA` per file, one `RemoveDirectoryA` per folder, no loops. A locked file simply stays until the process ends, and the drive's cleanup accepts that.

Hand-rolled recursion brings a new risk. A junction or symlink inside the drive could lead the walk into a folder outside it and empty that. I skip descending into anything marked `FILE_ATTRIBUTE_REPARSE_POINT`. That attribute check alone leaves me uneasy under Wine, where a Unix symlink may not surface as a reparse point. So I also open the folder with `FILE_FLAG_OPEN_REPARSE_POINT | FILE_FLAG_BACKUP_SEMANTICS` and ask `GetFinalPathNameByHandleA` where it really is, stripping the `\\?\` prefix. I descend only when that final path matches, case-insensitively, the final path I expect: the parent's final path plus the child's name. If anything redirects, the two disagree, and I remove the entry as itself without emptying it. If the final path cannot be read, the empty string matches only an expected path that is also empty, as at the root when the destructor cannot read the root's final path; otherwise the folder is not emptied. It is still offered to `RemoveDirectoryA`, which fails on a non-empty folder.

Attributes are reset to `FILE_ATTRIBUTE_NORMAL` on each entry before deleting it, which keeps the old behaviour for read-only entries. For folders I list all names with `FindFirstFileA`/`FindNextFileA` first, close the search, and only then recurse, so I am not deleting under an open enumeration. If `RemoveDirectoryA` fails I fall back to `DeleteFileA`, which covers a link to a file that reports itself as a directory. An entry that is already missing returns at once.

The top-level entry points differ. The destructor computes the root's own final path and starts there. `Remove` must not resolve the target itself, because if the target is a link, resolving it would make the walk follow it. Instead it resolves the parent folder and appends the last component. Because `Remove` used to throw through `remove_all`, I keep a failure signal: afterward, if `GetFileAttributesA` still sees the entry, it throws a `std::runtime_error` naming the path. The destructor stays silent. `<vector>` is needed for the name list.

Tests should cover several cases. Removing a folder holding a file open under a lock should return promptly, leave the file, and make `Remove` throw. Removing read-only and hidden files should succeed. A junction or link inside the drive pointing at an outside folder should be removed while the target's contents survive. Dropping the drive should leave nothing behind in the ordinary case.